The run-time error codes still list 70, "permission denied" (the file may not be read), but that code probably no longer has a place in what the program reports. Keeping an entry nothing should raise misleads anyone reading the list about which errors can reach the user. The list should hold only the codes the error report is actually meant to show, and it should stay neatly formatted afterwards.

The err namespace declares the error numbers as inline constexpr int32_t values, each besides kNone with a trailing comment giving the standard text: 5, 6, 7, 11, 13, 53, 57, 62, 70, 75, 76 and 482. I want to drop kPermissionDenied entirely rather than leave it behind with a note saying it is unused, because a constant that stays declared invites someone to throw it again. Once it is gone, kPathFileAccess and kDivisionByZero are the longest names, so the comments on every remaining line need to be realigned to the narrower column the formatter produces. Only the comment positions move; every remaining value and its text stays the same.

Before I remove it, I need to search the project for every use of kPermissionDenied, including any message table or switch keyed on the number 70. Any leftover reference will fail to compile, which is the check I want. I also still need to look at how a refused read of menu.txt is reported now, and which of the remaining codes it probably maps to. A test should pin that case down: an unreadable menu file should produce the intended remaining code, never 70. The other codes, such as 53 for a missing file and 76 for a missing directory, should come out unchanged.